Two editor start-up problems need fixing. First, preparing the MCP bridge folders forces owner-only rights onto folders that already exist, overriding the rights their owner deliberately chose. Second, a "--smoke" run whose frames keep failing never ends, and a run that stops on a failed frame still exits with 0, so scripts cannot see the failure.

Today createMcpFolders calls create_directories for inbox and outbox. It then replaces the permissions of mcpRoot, inbox and outbox with owner_all every time, whether it made those folders or not. A team that set group read on a shared mcp folder loses that on every start. I want to change rights only on folders this call creates. So I first create mcpRoot's parents, when it has a parent path, and then call create_directory on each of the three folders. I set owner_all only when create_directory reports that it made the folder. Parent folders keep their default rights, as they did before. The test should give an existing mcp and inbox group-read rights and check that both keep them, while a new outbox gets owner_all. It should also check that a second call on existing folders still succeeds.

On the frame side, runGuardedFrame returns true after it catches a failure. The frame counter only advances at the end of runFrameSteps, so a smoke run with a frame that fails every time never reaches its ninth frame. I'll pull the stop condition out so both paths share it. A failed frame should count too. When that count ends a smoke run, I record it in a new runEndedOnFailedFrame field on EditorState, whose declaration still needs adding. editorExitCode then takes this flag. A non-zero run result still comes first, then 3 for a run that ended on a failed frame, then 9 for a failed live render check. The exit-code test needs rows for the new flag both with and without a run error.